The end-to-end undo test that checks a fault during the undo loses nothing only tallies filesystem operations up to removing a directory. Making a directory is left out. Every operation the undo can perform should be counted, so that a fault in any of them is exercised.

The test snapshots per-operation call counts by walking the FsOp values from 0 up to kRemoveDir. It runs Undo, checks that the installations match the earlier state, and turns the snapshot into the number of calls the undo made. The rest of the test probably uses that map to decide where to inject faults. kMakeDir is probably now the last enumerator, after kRemoveDir. If so, the bound stops one short, and directory creation during the undo is never counted or faulted. That would leave the "loses nothing" claim unchecked for it.

I am moving the upper bound to kMakeDir rather than listing operations by hand, so the map still covers the whole contiguous range. The unit-level undo test has the same loop and gets the same bound. I still need to confirm that kMakeDir really is the highest FsOp value, because any value after it would be skipped again. With the wider range, the test should reach the make-directory calls the undo performs, and the restored installations should still show no difference.